Some forms are a little wider or taller than a 1366×768 screen, such as the retaining wall's and the culvert's crack checks and the trough's basic data. Today any form whose preferred size does not fit is put whole on a scrolling page at full size, even when it could simply be laid out smaller. Such a form should be fitted to the screen instead: captions keep their whole text, boxes keep at least their least width, and nothing scrolls. Only a form that cannot get that small should scroll. Returning to a larger screen should restore the earlier size.

Right now `FormBase::fitWithin` compares the page's `sizeHint()` with the room. If it fits, the form is fixed at exactly that size. If not, the page goes into a scroll area. There is no middle ground. On top of that, the body layout is built with `QLayout::SetFixedSize`, which pins the page to its size hint. So even if I allowed a smaller size, the layout would probably refuse to shrink, and the minimum size hint would likely say nothing useful. That constraint has to go first.

With the page free to resize, the size I want is the preferred size clamped to the room, then raised back to the page's `minimumSizeHint()`. That is `whole.boundedTo(room).expandedTo(least)`. If that result still fits the room, the form takes it with `setFixedSize` and any existing scroll area is torn down exactly as in the fitting case. If it does not fit, the minimum exceeds the room in at least one direction, and the current scrolling path stays. A form whose preferred size already fits comes out at `whole` unchanged, because clamping and then expanding leave it alone. One case is mixed: the width can narrow but the height cannot. The expanded size then overshoots the room, and the form scrolls as before.

I could have kept the fixed-size layout and tuned individual forms, or word-wrapped labels by hand. Letting the layout's own minimum decide is simpler, though, and it carries over to forms I have not looked at. Dropping the fixed-size constraint has one consequence for the scrolling path: nothing pins the page's size there any more. So once the page sits in the scroll area I resize it to `whole` explicitly, so the scrolled page still shows at full size.

The risk of narrowing is cramping. A label might be squeezed below the room its text needs, or a line edit might shrink under its minimum width. Word-wrapped labels are the likeliest trouble, because their height depends on their width. A form that is narrowed must therefore keep every visible label at least at its `minimumSizeHint()` in both dimensions, and every `QLineEdit` at least at its `minimumWidth()`. Labels that are children of other labels are probably not laid out by the form itself, so I skip them in that check. I also skip labels that are not visible on the page.

The large-screen test gets a third branch between "fits" and "scrolls". It applies when the least size fits the room although the whole does not. In that branch the form must not scroll, its size must equal the bounded-then-expanded size, and nothing may be cramped. The count at the end now covers narrowed plus scrolling forms together, since the crack checks may move from one group to the other. Its comment should say the crack checks are too wide and the trough too tall.

The small-screen test also changes. A form should now scroll exactly when its least size, not its preferred size, exceeds the small room. A form that does not scroll there must pass the same cramping check. The existing check that the form returns to its earlier size on the large screen stays. It matters more now, because narrowing changes the form's geometry and the page's size in the scrolling case.